The ASCII byte-search helpers (a case-folding "stands at" check and a find-from-offset scan) sit in the regex-private header. The text-level boundary matcher, the lazy search and the bare benchmark loops all use them, none of which are regex code. The helpers should live in a general text-level place, so that non-regex code no longer depends on regex internals and the regex header holds only regex concerns.

Today the regex-private header declares StandsAt and FindPrefix in regex_detail, beside RequiredLiteralPrefix and IsEscapedLiteral. FindPrefix is a plain scan for an ASCII literal from an offset, with optional ASCII case folding, and nothing about it is regex-specific. Callers include the BoundaryMatcher in text.cpp, the LazySearch code and the bare-loop benchmark. The boundary matcher and the benchmark include regex_prefix.h only to reach these helpers, and the benchmark's comment even calls the scan a "prefix scan". I'm moving both helpers into a text_detail header, byte_search.h, and renaming FindPrefix to FindBytes, because callers pass arbitrary keys such as "\"}" and not only regex prefixes. StandsAt keeps its name and contract: the caller still guarantees room for the whole literal.

With the declarations gone, the regex header no longer needs <cstddef>. Every caller has to switch to text_detail::FindBytes or text_detail::StandsAt. The definitions probably move out of the regex source file too, and the build needs to pick up the new file. Behaviour should stay identical. A test should pin down case-sensitive and case-insensitive hits, npos on a miss, a start offset past the first occurrence, and an empty or full-length remainder near the end of the text.